Star analysis keeps all of its state in process-wide globals: the light-source table, the progress counters, the terminate flag and the thread-count override. Any code that wants results has to start, wait for and stop one shared analysis, then read the shared table. Two analyses cannot coexist, tests can leak state into each other, and every host entry point copies the same set-up steps. Analysis state should belong to whoever runs it, with each caller owning its own table and controls. Existing detection behaviour and results must stay exactly as they are.

Right now the star-field tests drive analysis through free functions: `StartLightSourceTableInitialization(&image_)`, `WaitForLightSourceTableInitialization()` and `StopLightSourceTableInitialization()`. They then read results from the global `gLightSourceTable`, check progress through `gAnalysisRowsDone` and `gAnalysisRowsTotal`, and check cancellation through `gTerminateAnalysis`. `TearDown` has to undo a global thread-count setting with `SetAnalysisThreadCount(0)`. Otherwise a test that sets 8 threads would leave that setting behind for the next one. The helpers `Near` and `CountNear` are static or free, and that only works because the table they scan is global.

The real cause is that the analysis is a singleton in disguise. Every caller, the host-side star query and preview code included, competes for the same table and flags. I am moving that state into a `StarAnalysis` object that carries `lightSourceTable`, `analysisRowsDone`, `analysisRowsTotal`, `terminateAnalysis`, `threadCountOverride` and the start, wait and stop methods. Each caller then owns one. On the host side, the repeated gamma, colour-conversion, read-image and start sequence in the query and preview entry points probably folds into one owner of the host image and its analysis. Those callers then read `run.analysis.lightSourceTable` and `run.image` instead of the globals.

For this test file, the fixture gains a `StarAnalysis analysis_` member next to `image_`. `Analyse()` calls the member methods. `Near` becomes a non-static const member because it now needs `analysis_`. `CountNear` stays a free function but takes the `LightSourceTable` to scan, rather than being pulled into the fixture. That keeps it reusable and makes its input explicit. The thread-count setter becomes a plain assignment to `analysis_.threadCountOverride`. I could keep a setter method on the object, but a field is the simpler option now that nothing global needs guarding. Resetting it to 0 in `TearDown` is probably redundant once each fixture instance has its own object. I keep it anyway so the teardown reads the same as before.

Ordering matters. The analysis holds a pointer to `image_`, so each loop iteration must stop the analysis before `DestroyImage(&image_)`, and `TearDown` must stop it before destroying the image. Member order matters too. `analysis_` is declared after `image_`, so it is destroyed first, which is the right way round if its destructor waits on worker threads. `CurrentResult()` and the gamma and profile caches are still global, so their setup and teardown stay where they are.

Beyond this file, the saturated-stars test fixture needs the same treatment: a member analysis, non-static `Within` and `BrightestWeight`, and member stop calls. The host star-query entry point passes the table explicitly into `SendDump` and `SendRows`. The preview code threads the analysed image through `ViewOf` and `RenderFrame`. I still need to check any other readers of `gLightSourceTable` or the old free functions across the project before the globals can go.

The tests should pin down that behaviour is unchanged through the new ownership. Isolated stars are found at their centres with the brightest first, and nothing appears on empty sky. Black and flat frames give an empty table that is marked complete, with progress equal to the row total, and starless frames give an empty table. The dumped table is identical for 1, 2, 8 and 2 threads across repeated runs on the same object, which also shows that stop-then-restart on one instance is clean. Stopping right after starting leaves an empty table, a zero result and a cleared terminate flag. The radius-ten and radius-forty stars are each counted exactly once.